The exported functions of the camtools libraries, including get_print_list and call_macro, do not state a calling convention, so they take whatever default the compiler picks. A host that calls them with a different convention gets a corrupted stack or fails to resolve the import. Every public header should declare its exports with one convention, defined in one place, so all the modules agree with the host. Each header also carries its own copy of the C/C++ static-assert macros for the struct layout checks. These should be written once and shared, with every layout check left as strict as it is now.

Right now this header declares get_print_list and call_macro as plain prototypes. They get the compiler's default convention, which under a 32-bit Windows build is probably not what the host expects. The header also defines SPOOLMACRO_ASSERT to pick static_assert or _Static_assert and uses it with offsetof to pin macro_request: request_code at 0, nx_version at 4, reply_text at 8, macro_file at 264, and 524 bytes in total. The glyph, ledger, home-locator and clock headers each have the same need for a convention, and the glyph and ledger headers each have their own copy of that assert scaffolding.

I could add a convention keyword to each prototype by hand, but that repeats the same platform condition in five headers. I am putting the convention macro and the offset and size check macros into a single shared header, and every public header includes it. Each prototype gets CAMTOOLS_CALL. The layout checks become CAMTOOLS_OFFSET_CHECK and CAMTOOLS_SIZE_CHECK calls that take a module tag, the struct, the field and the expected number, with the same values as before. The shared header has to bring in offsetof itself, because I am dropping stddef.h here. stdint.h stays for the fixed-width fields. The convention macro probably has to expand to nothing on targets where it has no meaning, so that the C++ and non-x86 builds still compile.

The function definitions in the source files need the same convention, or they will clash with these prototypes; that still needs a look. Any .def file or import declaration the host uses must also match the decorated names. A test should build the header as both C and C++, confirm that a wrong offset still stops compilation, and check the exported symbol names against what the host imports.